Filled areas with holes, such as a band of a contour field that surrounds an island, cannot be drawn as one area on the HPGL plotter output. The outline and its holes should come out as a single even-odd filled polygon, so the holes stay open and are not painted over.

The HPGL device now only has drawFill, which selects the fill pen and writes one polygon. A multi-ring area therefore falls back to the base Device behaviour: it joins the rings into one polygon, adding a closing point for each ring and a bridge back to the first point. On a plotter those bridges can show as slivers, and the result depends on how the fill rule treats the seams. HPGL polygon mode handles this directly. PM0 opens the polygon, PM1 starts each further subpolygon, PM2 closes it, and FP fills it. FT1 sets the solid fill type. I pick the pen the same way drawFill does, with the fill colour and a width of at least 1, and I reuse writePoints on a temporary Points for each ring.

The loop has to guard against bad counts in the same way the PostScript, image and base devices do. A count that is zero or negative, or a ring that would run past pts.getNum(), ends the loop, and PM2;FP still closes the polygon. Nothing is written when the device is not opened. A test should check the exact order PM0, ring, PM1, ring, PM2;FP;PU for two rings, and check that an oversized count stops the output cleanly.